When Drevik runs from a program folder that other users may write, it opens or makes its step store there anyway. Anything another user puts in that folder could then end up being read as the user's data, or the user's data could land in a file that belongs to someone else. Drevik should refuse to make or open a store in such a folder. Its first chart should show a box naming the folder, saying why, and saying what to do. After the user clicks OK, Drevik should keep working, and nothing should be created in the folder.

Drevik's charts open their store in the program folder without looking at who may write that folder. The fix is to check the folder before any store is made or opened, and to refuse if others may write it. That check probably belongs in the shared store-opening code rather than in Drevik alone. Drawing tests check that each chart without a store names the folder followed by a shared-store-folder message. The case store open gets the same kind of refusal, and the SQLite tests stop relying on a folder other users may write. Refusing up front is better than opening in that folder and defending against links or files another user planted there. It also covers the 01777 case, where the sticky bit is set but others can still add files.

For the flow test, I make the Drevik folder 0777 with chmod and start Drevik with the arguments "1" and "0". The test expects a drawn box first, takes a shot of it, and presses OK. It then expects the chart window to draw. After that, neither step.db nor step.db-journal may exist in the folder. Last, the window must run and close well, which shows Drevik stays usable after the refusal. I need to include sys/stat.h for chmod. I should also check that the message box carries the folder, the reason, and the advice on what to do.